The types behind copying, moving and swapping channels and banks do not follow the project's lower snake_case naming. The operation kind is called MoveOp and a channel position is ChannelPlace, while the functions and classes around them, such as move_channel, place_in_all_banks and copy_move_dialog, are snake_case. The menu test's helper types (Window, Message, Entry and others) are also CamelCase and very generic. I want these type names brought into line with the project style, with no change in behaviour, so the code reads consistently and generic names are less likely to clash.

The header declares an enum class MoveOp with Copy, Move and Swap, and a struct ChannelPlace holding bank and row. place_in_bank and place_in_all_banks return that struct, and move_channel and move_bank take the operation as a parameter. In the implementation, copy_cells and blank_cells take the struct. The swap case builds a scratch place in kScratchRow of the destination bank, and move_bank compares op against the enumerators. The dialog's apply picks the operation from the option buttons. The channel-move tests name both types directly. Nothing here is broken. The problem is only that these two type names break the snake_case convention the surrounding functions and classes use.

I'll rename the types themselves: the enum becomes move_operation and the struct becomes channel_slot. I could add snake_case aliases and leave the old names in place, but then the codebase would carry two spellings for each type, and that is the inconsistency I'm trying to remove. A plain rename keeps one name and lets the compiler flag every use I miss. The enumerators Copy, Move and Swap keep their capitalisation, and the bank and row fields stay as they are. That keeps the edit to the type names, and call sites only change their qualifier.

Every reference has to follow. That means the header declarations, the helper signatures in the anonymous namespace, the scratch slot in the swap branch, the comparisons in move_bank, and the ternary in copy_move_dialog::apply. In the tests, the type of the local dummy and every qualified enumerator change. While I'm at it, the menu test's helper types get the same treatment. Window, Message, Url, Same, Bank and Nothing are generic enough that they could probably collide with names from a UI or platform header, so they become window_opens, message_shown, url_opened, same_as, bank_shown and no_effect. The variant becomes entry_reach, Entry becomes menu_entry and MenuItems becomes menu_contents. The kMenus constant keeps its name. I still need to search the rest of the project for any remaining use of the old names, since any file I miss will stop compiling.

There are no behavioural edge cases, because no logic changes. The swap still parks the destination in its scratch row, moves still blank the source, and a bank move with its tag still leaves the source tag empty. The one thing to watch is that reformatting the dialog's ternary doesn't change which option maps to which operation: option3d1_1 to Move, option3d1_2 to Swap, anything else to Copy.

The existing tests should pass unchanged apart from the spellings. They check copy, swap and move of channel data columns, the parking row keeping the destination's old contents, Dummy bank positions through place_in_all_banks, and bank moves with and without tags. A clean build plus these tests passing is the evidence that the rename is complete and behaviour-neutral.